Sized requests through a heap handle are slower than they need to be. Object requests already have quick paths, but every sized allocation and every sized free goes through the heap's full general routines, even for the common cases. These are a small pool slot, an exact-size list's head, or a free block with no free neighbours. Sized allocation and free should be as quick as object requests in those everyday cases. Every block must still land exactly where the general rules would put it, so heap layout and accounting stay the same whichever path serves a request.

Today the handle's Alloc, AllocWithSize and Free call AllocSized and FreeSized on the heap for every request, then work out the count themselves. Object requests are handled differently. They pop an exact list's head in the header and free a lone block through FreeLoneBlock, and they reach the general code only when those fail. The sized side has no such shortcut. ClassIndex and InChunks are also out-of-line in the source file, so even a trivial check costs a call. I want a sized fast path in the header that returns null or false having touched nothing, with the handle falling back to the general path in that case.

For allocation, a request that fits the small pool can be served by the head of the pool's list, using the word count (bytes + 3) / 4. A request of zero bytes makes bytes - 1 wrap, so it fails the small-pool test. It also fails the test against the usable bytes of kExactLists units, returns null, and is left to the general path, which refuses it. A larger request converts to units. If its own exact list has a block, I pop it and mark it used. If only a larger exact list has one, I return null, because cutting that block is the general path's business.

The interesting case is when no exact list from the units upward is non-empty. Here the general path takes the head of the first non-empty size class from ClassIndex(units). It splits off the rest, frees the rest, and pushes it back. If the rest has no free neighbour and stays in the same class, it ends up exactly where the head was. So I can cut in place instead. The header gets the units, the used bit and the heap id. The rest takes over the head's next link, and the next block's prev link points at the rest; a zero next writes to kScratchWord to avoid a branch. The class head becomes the rest, the boundary tag at end - 4 is written, and the following header gets kPrevFree. I guard on several things. The rest must be more than kExactLists units and no more than kMaxUnits, and its ClassIndex must equal c. Unsigned wrap rejects a head smaller than the request. The block after must be used, or the head must be last in its chunk. I also set m_uiLastClass as ClassOf would, and keep the poison/unpoison bookkeeping. Cuts in a row walk forward through cold memory, so a prefetch a few lines ahead is worth it.

I will put the same cut in AllocBytesGeneral before AllocUnits. That way the general entry takes the shortcut too, and the two paths share one routine rather than two ideas of where the block goes. ClassIndex and InChunks move inline into the header and drop out of the source file. ClassIndex switches from std::min to a plain conditional so the header needs nothing extra.

For free, a request above the small pool's maximum goes to FreeLoneBlock with registered set, since the caller is the registered handle. A small request needs InChunks and the pool's FreeKeepingPages to accept the slot, meaning the pool still has live slots afterwards. Anything else returns false and the handle takes its general free. The handle's count logic moves into small helpers so the in-line and general branches count the same way. The granted size is a slot's words for small requests, or the units less the header for blocks.

The existing equivalence test should cover this. It runs the same random sequence on two heaps, one through the handle and one through the general calls, and checks that offsets and lists match. I will extend it to run object requests alone, sized requests alone, and the two mixed. The general side frees large sized blocks through FreeBlockGeneral and small ones through FreeSized. The occasional larger size reaches the class cut, and a small chunk size brings chunk tails into play.